The entry header mixes two concerns: the start-up sequence and the table of the three program configurations, including the by-name lookup the headless runner uses. Anything that only wants to start a program pulls in the table too. The entry header should describe start-up alone, and its comment should state the real start-up order.

Right now the entry header declares the `configuration` struct and `run_entry`. It also declares `game_configuration`, `map_editor_configuration`, `sprite_editor_configuration` and `find_configuration`, which returns nullptr for an unknown name. Those objects live in configurations.cpp, next to the loops they name. That is the same tangle I am already pulling apart in the shell. There, `window_proc` moves out of the input latch, and the latch keeps `latch_message` in its place, so input no longer reaches into display, sound or shell. The configuration table belongs with the programs, in programs/configurations.h. The entry header then keeps only the struct and `run_entry`, and its top comment points readers to where the table lives.

The `run_entry` comment should now say that the fatal report is set up first, before window, screen size and the rest. A failure during window creation is probably reported that way, though I still need to check the implementation order. main() and the headless runner both need the new include, because the runner uses `find_configuration`.

A test should pin down three things. Each configuration name must still resolve. An unknown name must give nullptr. `run_entry` must still return 0.